The command-line tool handles every failure the same way: it prints "Erro: " plus the raw exception text and exits. Application errors that the GUI shows with a proper title and translated message come out crude or untranslated here, and non-standard exceptions are not caught by that handler at all. The terminal should report errors the same way the application's own error handling does, while anything that handling stays silent about is still printed, so the user knows why the tool exited.

Right now `main` catches `ErroUsoLinha` and prints usage, and then has a catch of `std::exception` that prints "Erro: " with `cli::ComQuebras(e.what())`. Anything not derived from `std::exception` falls outside that handler. Also, application exceptions bypass the shared error handling, so their titles, translations and suppression rules are lost in the terminal. I'm changing that handler to `catch (...)` and passing `std::current_exception()` to `ExcecaoDaAplicacao`, from errors/tratador_aplicacao.h, with a non-interactive `cli::InteracaoTerminal ui(false)`. The handler then writes "Título: texto" to stderr itself. I'm reusing it instead of adding more typed catches in `main`, because then the mapping lives in one place.

If it returns 0 (nothing shown), I fall back to the old "Erro: " line, using `MensagemDaExcecao` to get text from any exception type. This covers errors before the first KOVA.INI read and messages the translation suppresses. I still need to confirm the return-value convention. A test should check that an app exception produces the titled message exactly once and that a silenced or early error still prints "Erro: …". Both paths still fall through to `return ErroUso`.